Today the shell browser unit and the Win32 shell unit have to be started and stopped by hand, and nothing catches use before that. Creating a TShellBrowser or asking for the desktop folder too early fails in confusing ways. The shell units should be part of the library's ordinary start-up, run in the right order. Use before start-up should give a clear "not started" error, and a failed start-up should report the shell's own message.

At present the header only declares InitializeShellBrowser and FinalizeShellBrowser, and callers must run them by hand. DesktopFolder raises EShellBrowserError whenever the desktop pointer is empty. That mixes up two cases: the unit was never started, and start-up ran but could not get the desktop. I want the shell to be a library unit that the start-up runs, with the Win32 unit first and this one after it. So I am exposing a TLibraryUnit in the header and adding a Started flag to the unit state. The flag is set even when the desktop could not be had, so a real shell failure still shows up as EShellBrowserError while an unstarted unit raises ENotStarted.

The start-up function clears the shell start-up error, initialises both units, and checks the error. If the error is set, it saves the message, stops both units, and throws EShellBrowserError with that message. The TShellBrowser constructor and DesktopFolder both need a RequireStarted check. The registration symbol has to be linked in, so the build target needs a look. The skin units are probably getting the same treatment. Tests should pin down the following: ENotStarted before start-up, from both the constructor and DesktopFolder; EShellBrowserError with the shell's message when start-up fails, with both units stopped afterwards; and the start order.